The device simulator source and the files around it do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some neighbouring comments line up and others do not. Some lines run well past the width the rest of the code keeps to, while at least one declaration is wrapped when it would fit on one line. Running the project's formatter over these files produces a large diff, so every real change carries formatting noise. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The simulator core today mixes conventions. Most trailing comments use two spaces, as in the `started`/`opened`/`broken` flags, `acked`, and the `} // namespace` closer. The `stall_end_us` member in the tagged-mode block already uses one space, so that block is not even consistent with itself. Several statements run long: the `violate` calls with long messages, the `wire_us` computation in `make_reply`, the byte-swap comparison for the CRC, the `shapes` table in `parse`, the `snprintf` of the erased range, and the nested ternary for `flash_matches` in `devsim_report`. Elsewhere in the project, `lprog_start` in the layer header is wrapped even though it fits on one line.

The fix is to apply the formatter and accept its output. The alternative would be to adjust the formatter's settings to match the existing style, for example two spaces before comments. That does not work because there is no single existing style to match. The tagged-mode block and the flasher struct already differ from their neighbours. So I take the formatter's settings as given: one space before trailing comments, aligned across consecutive lines, short case labels allowed on one line, and wrapping at the configured column limit. Hand-editing would work, but it would drift again. A tool-produced result can be checked mechanically.

A few of the formatter's choices deserve a look so nothing surprises a reader. The `cmd_kind` enum gets expanded one enumerator per line. The `cmd_names` initializer gets column-aligned. The `default:` in `execute` collapses onto the `return ANS_NAK` line. The `flash_matches` ternary gets the aligned chained layout, which is valid but unusual to read. `devsim_fault_count` becomes a braced multi-line function while its one-line siblings stay as they are. None of these change meaning. I still need to check that no string literal is split and no comment is reflowed in a way that changes its wording. The wrapped `violate` calls keep their format strings whole, and the arguments only move.

The same pass has to cover the other files that share the style. That means the simulator header, with its fault enum, config and reply structs. It also means the flasher struct, the layer header with `lprog_start`, and the simulator tests, whose case table of rule-breaking frames is long and wraps heavily. Leaving any of them out would just move the inconsistency elsewhere. Other sources in the project probably need the same treatment. I will run the formatter across the tree rather than guess which files are affected.

Because this is whitespace and line breaking only, behaviour must be identical. The enum values keep their order, so `CMD_KINDS` and the `cmd_names` indices still match. The `shapes` table keeps its four entries in the same order. The expressions that were wrapped compute exactly what they did before. Any difference beyond whitespace in a careful review would be a mistake.

For testing, the existing simulator tests should build and pass unchanged. That includes the fault-retry test and the rule-breakers test, whose expected messages such as "differs at 0x0" and "erase poll before ERASE" depend on the `violate` texts staying intact. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping in place, ideally as a check in the build so the style does not drift again.